The file-dialog test in FileSelectionResults can produce the wrong path: the name the test types seems to get overwritten by the dialog's proposed name while the directory is still loading. The test should act like a user typing a name into a loaded dialog, so the result is reliable.

Right now the handler calls setDirectory(dirPath) on the dialog and then sets the text of the "fileNameEdit" line edit straight away. If that edit is missing, it falls back to selectFile. Qt's own dialog probably loads the directory after a delay and then selects the proposed file name. That would replace what the test typed, so the accepted path would depend on timing. The fallback also hides the case where the edit is missing, because the test then checks a different path than a user would take.

My plan is to stop calling setDirectory. I expect the code under test already opens the dialog in the right place, but I still need to check that. The handler will pump events with QTest::qWait(150) so the load can finish, then ASSERT_NE that the edit exists, and only then type the name. That needs the QTest include. The test should show that the accepted path is exactly the typed name in that directory.